The gift ledger that feeds the thanks messages slows down badly when a raid fills it with tens of thousands of rows. Every lookup of a sender's gift scans the whole table. Every thanks cycle also runs a delete over the whole table to clear out nameless rows left by an older version. Very long sender or gift names are stored in full, even though a thanks message only ever shows about 255 UTF-16 units of each. The ledger should stay fast at that size and store names only as long as they get shown. A long name must still find its own row again.

Today `GiftLedger::LookupLocked` binds the sender and gift names as given and runs a select on `giftlist` filtered by UserName and GiftName. `RecordGift` then updates or inserts with those same full strings. The table has no index, so each lookup is a full scan. `TakeFirstPending` runs `kDeleteNameless` before every `kSelectFirst`, which adds a table-wide delete to every thanks cycle. If the delete fails, the whole take fails. This was tolerable with a small table. When a raid pushes the row count into the tens of thousands, every gift recorded and every thanks sent costs a scan, and all of it runs under the ledger mutex.

For lookups I want an index on (UserName, GiftName). I'll create it with "create index if not exists" in `OpenLocked`, right after the table exists. The file may be shared with other versions of the program, and an index doesn't change what they see or how they write. So this is safe to add without a schema bump. I'll ignore its result: only speed depends on the index, and a failure to create it shouldn't refuse the ledger.

The nameless cleanup moves to open, so it runs once per session. Nameless rows can still appear later, for example written by an older copy of the program. So `kSelectFirst` itself has to skip rows whose UserName is null or empty. Otherwise one such row at the front would be handed out, could never be thanked, and would block everything behind it. The extra where clause handles that with no delete on the hot path. I'll update the header comments for `Open` and `TakeFirstPending` to match.

For names, I'll add a `kLedgerNameUnits` limit of 255 to the header and a `StoredName` helper. The helper cuts a UTF-8 name to at most that many UTF-16 units, using `win::CutUtf16` so a surrogate pair isn't split, then converts back. As a shortcut, a string of at most 255 bytes can't have more than 255 units, so it comes back byte for byte and skips the conversion. A longer byte string that still fits in units also comes back unchanged. The cut has to apply in both `LookupLocked` and `RecordGift`. If only the stored value were cut, a later lookup with the full name would miss, and each gift would add a new row instead of adding to the old one. Computing the cut twice per record is cheap next to the query. The `FitsSqliteLength` check stays in front and still acts on the raw input.

Edge cases to cover in tests:
- A name that is exactly 256 units with an emoji sitting across the cut, which must drop the whole emoji and keep 254 characters.
- A 900-byte CJK name, which cuts to 255 characters.
- A 5000-byte ASCII gift name.
- Recording the same long pair twice, which must add up in one row.

Existing rows holding names longer than 255 units won't match new lookups. Those become separate pending rows, which is acceptable.

Tests should pin down four things. First, that long names are stored cut and counts combine, and that `LookupPendingCount` with the full name finds the cut row. Second, that "explain query plan" for the sender-and-gift select reports USING INDEX. Third, that nameless rows written directly to the file before `Open` are gone after it. Fourth, that a nameless row inserted after open doesn't stop `TakeFirstPending` from returning a named row added later, and is never handed out, even once nothing named remains ahead of it.